When a watched folder is renamed or moved out of the tree, its nested folders are sometimes missed. This happens when a sibling's name sorts between the folder and its contents, such as "a b", "a-1" or "a.old" next to "a". Events under the folder's new name are then lost, and watches on a folder that left the tree stay active and still report changes. A folder's whole subtree should follow a rename, and all of it should be dropped when it leaves, whatever the siblings are named.

DropTree and RenameTree start at pathWd.lower_bound(dir) and walk forward while Within(entry, dir) holds. The code assumes a folder's subtree is contiguous in the ordered map, and it is not. Keys compare character by character, and characters such as space, '-' and '.' sort below '/'. So "/x/a b" and "/x/a.old" come after "/x/a" but before "/x/a/inner". The loop meets the sibling, sees it is not within "/x/a", and stops early. The inner folders are never renamed or unwatched. Comparing against dir + "/" would not help either, because the loop also has to match dir itself, and siblings still sit between "dir" and "dir/".

What does hold is that every entry of the subtree starts with dir as a string prefix, and that prefix range is contiguous. I'll bound the scan by a plain prefix check and skip, rather than stop at, entries that fail Within. In DropTree the skip sits alongside the existing keepCovered skip, so covered paths still stay watched.

A test should create "/a/inner" beside "/a b" and "/a.old", and "/m/inner" beside "/m-1". It renames "a" to "z" inside the tree and moves "m" outside. It then expects only the create under "/z/inner" to be reported.